When the user taps logout and then leaves the settings screen before the server answers, the logout still takes effect on the server, but the app drops the reply. The spinner overlay stays up, the local login state is never cleared, and the login screen never appears. Whatever the user does meanwhile, the reply should be acted on in full.

Today logoutButtonClick wraps both POST callbacks in guarded<Page>. The guard only runs a callback if the Page still exists. Neither callback touches the Page, though. They dismiss VQProgressHUD, check the reply code, call VQUserHelper::userLogout, and fire VQLoginHooks' pushLoginViewController. All of that is global state. So the guard brings nothing, and if the page is gone it silently drops a session end the server has already done. That leaves the HUD spinning and the app still thinking it is logged in.

The fix is to pass plain lambdas with no Page parameter and no weak capture, because nothing in them needs the page. I'll add a comment saying the session ends on the server whatever the screen's state. The same pattern probably sits in other screens (change password, avatar upload, reminders, channel hosts). Those do touch the page, so they need weak handles that keep only the page-specific steps conditional. A test should close the page before the reply arrives, then check that the HUD is dismissed, userLogout runs, and the login hook fires. It should also check that a non-200 reply still shows the error message.